When the "auto-start upload at startup" preference is on, nothing happens at launch. The app should start its first synchronize pass by itself shortly after it finishes launching, and wait longer when the window is shown at startup so the user can see it first. That way unattended setups begin uploading without anyone clicking Synchronize.

Right now applicationDidFinishLaunching only logs a message. It never reads the auto-start preference, so the first pass waits for a manual click. I'll read Preferences::getAutoStartUploadAtStartup there. If it is set, I schedule a one-shot timer on the main run loop that calls ibUserClickedOnSynchronize, the same path as the button, so the scan notification and the state handling stay the same. The delay is 30 when the startup window is shown and 10 otherwise. I keep this timer in a separate autoStartTimer_ member rather than reusing fRepeatTimer. That way the repeat logic and cancelRetriggerTimer don't interfere with it. The timer captures this, so it has to be invalidated both in the destructor and in applicationWillTerminate. I'll also log which branch was taken.

The test should cover both window settings. Using the fake clock, advance to one unit before the delay and confirm no kScanFolderNotification has fired. Then advance past the delay and confirm exactly one scan, with the controller back to idle.